The counting sort that orders records by bucket keeps its bucket sizes and cursors as uint16 whenever n fits in 16 bits, and as int32 beyond that. Small sorts, up to 256 records, are common in the kernel's populations, and for them uint16 is wider than needed. Every sort pays to clear the tables and to turn the sizes into cursors, so the extra width is work thrown away. The wanted outcome is that sorts of at most 256 records use byte-wide bucket tables. The order must stay the same and stable, and the larger sizes must behave as before.

At present there are two overloads of bucket_cursors, one for int32_t and one for uint16_t, with almost the same body. Each runs a prefix sum over the bucket sizes: c0 alone, or c0 plus c1 when the counts are split by parity. It writes lo as the first slot of each bucket and hi as one past its last. Under SSE2 it handles four or eight lanes at a time, doing an in-register inclusive scan with shifted adds, adding a carry vector, and storing x − c and x. The carry is the last lane spread across all lanes: a shuffle_epi32 for the 32-bit case, and a shufflehi_epi16 followed by unpackhi_epi64 for the 16-bit case. scatter_by_bucket is explicitly instantiated only for int32_t and uint16_t.

I want to add a uint8_t table for n up to 256 (kByteBucketsMaxN). That halves the bytes to clear and to sum compared with uint16. Adding a third near-copy of the routine would be the obvious path, but it would triple the duplication. Instead I'll fold them into one template over Count. Three small lane helpers choose the width: add_lanes, sub_lanes and last_lane. The scan needs log2 of the lane count shift steps: by 1 byte only for bytes, by 2 bytes for widths of two or less, then 4 and 8 always. The loop stride becomes 16 / sizeof(Count). For the carry with bytes, I first unpack the high bytes with themselves, which puts byte 15 into both bytes of word 7. Then the existing 16-bit broadcast applies. The 32-bit case returns early through the shuffle. The scalar tail just casts to Count after each addition.

The tricky case is n == 256 exactly. With byte cursors the sum wraps modulo 256, so a bucket ending at slot 256 gets hi equal to 0, and if one bucket holds all 256 records then lo and hi are both 0. The slots themselves are all below 256, so once the emit side handles the wrap correctly, every slot is exact. That is why the comment on bucket_cursors now says 8-bit tables are modulo 256. The filling side in the header replaces lo < hi with slot_free. For widths above a byte it keeps the old comparison. For bytes it checks that hi − lo is nonzero as a byte, or that n == 256. --hi from 0 yields 255, which is right. The 16-bit path already relied on uint16 arithmetic being exact because n < 2^16. The byte path takes that idea one step further.

Beyond this file, with_bucket_tables has to pick uint8 for n ≤ kByteBucketsMaxN and hand out byte views of the two int32 tables. The callers' comments need to mention uint8. Here I add a scatter_by_bucket instantiation for uint8_t *const (&)[2]. The calls in scatter_by_bucket now name Count explicitly, bucket_cursors<true, Count>. lo and hi are already Count*, so deduction would also work, but being explicit avoids mixing types.

I also need to make sure the carry's low lane is read correctly in every width. After last_lane, lane 0 holds the last sum, and _mm_cvtsi128_si32 cast to Count takes just that lane. For bytes, the unpacked word holds the value twice, and the cast keeps the low byte, which is correct.

Tests should cover byte-table sorts at n = 1, at small odd sizes, at 255 and 256, and at 257 so the uint16 path is exercised. They should also cover the case where all 256 records go into one bucket and the case where the last bucket ends at 256, both with and without by_parity. They should include nb values that are not multiples of 16, so the scalar tail runs after the vector loop. Each byte-table result should be compared with the uint16 and int32 paths and with a stable reference sort.